SQL string literals are quoted by several private copies of the same helper: a local quoted() in this file, FilterStore::Quoted, and inline escaping in a neighbouring tool. Every caller should go through one shared quoting routine, so the escaping rule is defined once and cannot drift between copies.

In this file, Installation builds a list of keys of the form "oem = … and num_oem = … and num_kvo = …" from the rows of a dataset. Each field goes through a private static quoted(). That helper doubles single quotes and wraps the text in single quotes. It duplicates the quoting that FilterStore::Quoted and another tool's literal() each do on their own. SQLQuoted in core/StatementBuilder.h is becoming the one shared entry point, so I include that header, call SQLQuoted for all three fields and delete quoted(). The keys depend on the escaping staying exactly the same.

I keep the keys' format string and argument order as they are. The callers of FilterStore::Quoted move over at the same time. That includes the benchmark and ConversionStore, which currently pulls Quoted in with a using declaration. Any remaining caller of Quoted still needs a search. A test should pin down that SQLQuoted doubles embedded quotes and wraps empty strings and apostrophes correctly, and that the keys built here still match their rows.